The PNG writer and the crash handler each write into a fixed "<path>.tmp" before renaming. Two processes or threads writing the same file can therefore clobber each other's temporary file. Each writer should get its own temporary name, as atomic file writes already do.

WriteFileAtomic already avoids shared temporaries. It builds "<target>.tmp.<pid>.<count>" through TempNameFor, a helper in an anonymous namespace that uses a static atomic counter. Other writers cannot reach that helper, so WritePng falls back to path + ".tmp", and two saves of the same screenshot share one file. I'll move the helper out of the anonymous namespace as TemporaryNameFor, declare it in the header beside WriteFileAtomic, and have both WriteFileAtomic and WritePng call it. Copying the pid/counter logic into the PNG code would let the two naming schemes drift apart. The existing cleanup of killed writers' temps keys on kTempMark, so the shared name shape probably matters there too.

The crash handler is different. Its temp path is built at install time because the handler may not allocate, and one process crashes at most once. So I'll append only ".tmp." plus the pid and leave out the counter. The crash-report test should no longer look for a fixed "crash.txt.tmp". It should check that no name containing ".tmp" remains in the user folder.